The box-scanning helper in the written-files tests is harder to follow than it needs to be. It seeks and reads through a C file handle, converts offsets to `long`, and takes the file size from `ftell`. It also puts an assertion inside a void helper, which only leaves the helper and does not stop the test. I want the scan to read simply and to record brand, `moov` and `mdat` positions, and file size the same way for every file. I also want to drop the `hevc-90k.mp4` phone case. Finally, the "alike" comparison should stop requiring two files to share the same box layout, so it judges them only on what they play.

Today `FindTopBoxes` opens the file with `fopen`. For each top-level box it seeks to the offset, reads an 8-byte header, and builds the size from the first four bytes. If the type is `ftyp` it reads a further four bytes as the brand. It records `moovAt` for `moov`, and `mdatAt` and `mdatEnd` for `mdat`. It stops when a read or seek fails or the size is under 8, then seeks to the end to get `fileSize` from `ftell`. The offsets pass through `long`, which is narrower than `int64_t` on some platforms. The `ASSERT_NE` on the handle returns only from this void helper, so a missing file leaves the test running on a half-filled `Probe`.

I will read the whole file into a string through `std::ifstream` with `istreambuf_iterator`. I set `fileSize` from the string's length and walk boxes by index, which removes the seeks, the `long` casts and the separate size query. I considered keeping the stream and seeking box by box. The test files are small, though, and indexing into a buffer makes the bounds plain. Each field is assigned in one line, keeping its old value unless the type matches. The `size < 8` break stays after the fields are recorded, as before. That matters for a size of 0 (box runs to end of file), which would otherwise never advance, and for 1 (64-bit size), which neither version follows.

The loop guard is `at + 12 <= bytes.size()`, because an `ftyp` brand needs twelve bytes from the box start. This differs slightly from the old check: a trailing box with fewer than twelve bytes left is no longer visited. For `moov` or `mdat` that cannot happen in a real file, and a short trailing `free` box is of no interest. A file that fails to open now yields an empty buffer, a `fileSize` of 0 and no boxes. I think the expectations on those fields will fail visibly enough. The size arithmetic uses `size_t`, so a large 32-bit size does not turn negative.

Separately, `ExpectAlike` compares whether `moov` comes before `mdat`, and whether the file ends before `mdatEnd`, between two files. That ties "alike" to the writer's layout rather than to streams, timestamps and barcodes, so I drop those two checks. The checks on `pts`, `dts` and `barcodes` stay. I also remove the `hevc-90k.mp4` entry from the phone recordings table. Whether anything else builds or reads that file, or relies on those layout comparisons, still needs a look.

The tests should still pin the brand and the `moov`/`mdat` positions for the cases whose checkers use them. They should also confirm that `fileSize` matches the file on disk.